Several game-day tests repeat the same four-step sequence to play a week with the user's game watched from the matchup dialog, and one test keeps a private live-game setup that others copy by hand. I want that shared setup available from the test fixture, so each test stays short and consistent.

Today the layout test, like the finish and quit tests, does the same steps itself. It scripts a click on MATCHUP_PLAY_BUTTON of dialog 181, then calls Start_Game_Day_User with its callback and context, then Advance_Weeks(1), then Stop_Game_Day_User. The bare 181 means nothing to a reader, and every copy has to keep the same order. I'll put this sequence in the game-day fixture as one call that takes the GAME_DAY_USER and its context. It will use PRE_GAME_MATCHUP_DIALOG in place of the number, so I have to confirm that constant really is 181.

I am also moving Start_Live_Game from the screen test into the fixture, with a skin parameter, so the contrast test can use it. That helper additionally zeroes the record, sets down, timeouts and precipitation, and the PBP play preferences. I still need to check that the contrast test's pictures don't change because of that. No new assertions are needed. The existing checks, Seen and Faults here, must still pass.